The printed communications log lists each session's start and end times in one fixed format, no matter which date and time forms the user has chosen. The log's window already shows them in the user's forms, so the listing should match it.

TQrLogTable::Rows builds each row by walking CommLogTable::GridFields() and calling AsString() on every field. For the start and end this gives the field's own default text, for example "3/4/2026 10:30:00 AM". The user's forms are never consulted. The window shows the same values through RptDateTimeText::Shown, so the two disagree whenever the region differs. I'll put a small helper in the anonymous namespace that sends DateTime fields through RptDateTimeText::Shown(field.AsDateTime().ToQDateTime()). I'll keep this in Rows itself rather than changing the field's AsString, because other callers probably rely on AsString staying as it is.

Null fields need care. A session still under way has no end, and AsDateTime on a null field would produce a bogus time. So anything null, or not a DateTime, keeps using AsString, which should stay empty for a null end. Tests should loop over each test region, checking that the start and end columns equal the expected shown date and time. They should also check that an unfinished session lists an empty end and an empty duration.